When the grid asks a handler for a data bar's settings, the minimum and maximum come out with a decimal point and cut to a few significant digits. A maximum of 1234567 does not survive whole. The offered text should follow the program's own number format, with its decimal comma and every digit, so handlers can read it back with the same rules as everything else.

In DrawDataBarCell the offered string for geGetDataBarParam is built by chaining QString::arg, using 'g' for MinValue and MaxValue. That path ignores the program's number settings and writes a dot. As far as I recall, the default precision there gives six significant digits, so 1234567 probably turns into an exponent form. The integer kind and the two ColorToString names come out fine. Tuning the arg call, for example raising the precision or using the %L form, would still follow Qt's locale rather than the program's format. So I'd rather build the string with the project's Format and a "%g,%g,%d,%s,%s" pattern, which writes numbers the way the rest of the program does.

One catch is that the decimal comma now collides with the comma between fields: 0.5 reads as "0,5". I need to check how the reply is parsed afterwards, and how the status bar's offered text is written, so the two stay consistent.

A test should set MinValue 0.5 and MaxValue 1234567 and capture what the handler gets when painting. It should expect exactly "0,5,1234567,0,Custom...,Custom...". It should also check the status bar column's "5,1,Custom...,Custom..." alongside.